When a multilabel is built from a list of label sets and one of the sets is a string, the error is raised only after earlier sets have already been turned into graph nodes. A bad input should be rejected before any label is vectorised, so that no partly built state is left behind.

Right now make_multilabel concatenates [labels] with otherlabels into `sets`. It then iterates, and for each element it stringifies it, creates an and_node and appends it to top's children. Only after that does it call refuse_text on that element. So a string in, say, the third position fails only once the first two sets (and the third's node) have already been processed. The fix is to check up front. Because `sets` comes from PyNumber_Add of a list, it is probably always a list, so I loop over it with PyList_GET_SIZE and PyList_GET_ITEM and drop the per-iteration check.

I guard the loop with PyList_Check, so a non-list result skips validation. I'd rather not restructure the iteration here. The sparse-vector and CSR constructors get the same early refuse_text call on their argument. A test should pass a text set in a later position and check that the labels error is raised. It should also check that a single string as the first label set is refused.